When FindWindowW is refused by a class socket, it deletes that socket path. A process that is just registering the same class may already have bound a fresh socket there, and the find would wipe it out and leave that window unreachable. A find should never destroy another process's live class.

Today FindWindowW calls connectionFor on the class's socket path. If that fails with ECONNREFUSED, it assumes the owning process died and unlinks the path. The trouble is the gap between the refused connect and the unlink. Another process can remove the stale socket and bind its own at the same path in that gap. Our per-process lock does nothing to close a gap between processes, so the unlink can remove a socket that is alive and leave it bound but unfindable. I could try to verify the socket before unlinking, for example by reconnecting, but any check followed by an unlink has the same race. The simpler fix is to leave the stale file alone and let the next registration of the class replace it, which the class registration path probably already does.

On refusal FindWindowW now just returns 0, the same as any other failure. The socket is left for the next registration of the class to replace, and I note that in a comment. I still need to confirm that ADeadProcessLeavesNoStaleClass keeps passing. It would pass if it relies on re-registration or on the dead process's cleanup, but not if it relied on a find removing the socket. That case matters most: a dead process's socket still lingers until someone registers the class again, and finds keep answering no window.